The test checking that an AC or DC page that has never run shows no result is hard to read when it fails. It spreads five separate expectations over the save, reload, file-edit and run steps, and it reports a failed reload on its own, away from the text checks. I want each page's whole sequence of "no action" texts checked at once, with the parameter file named in the failure, so a regression is visible at a glance.

Today the `check` lambda takes a folder name and uses `SCOPED_TRACE`. It then asserts the no-action text five times: on the fresh model, after a save and reload, after `filetest::editXml` strips the `notRun` element, on the model after `reportRunning` true then false, and after a second save and reload. The `reloaded` helper does `EXPECT_TRUE(back.loadParameter())` and then returns `getNoActionText()` whether or not the load worked. A failed read therefore shows up as one failure plus a misleading text comparison elsewhere, and a single behaviour change produces a scatter of messages.

My plan is to gather every observation into a `QStringList` in order and compare its `'|'`-joined form against one expected string: two empty texts, then `未动作` three times. `reloaded` returns a "not read" marker when `loadParameter` fails, so that failure lands in its exact slot in the sequence. I pass the full relative path of `parameter.xml` instead of the folder and stream it into the message. That names the file directly, without the trace scope. The `ASSERT_TRUE` on `saveParameter` stays, because nothing after a failed save means anything. Other tests elsewhere in the suite collapse related checks into one joined string in the same way, which keeps the style consistent.

The expected string has to keep the order and the leading empty fields. An empty text on the fresh model and after the first reload is precisely what separates "never run" from "ran but did nothing". The joined form stays unambiguous only while no page text contains `'|'`, which is probably the case. Both `AcModel` and `dctest::DcModel` must still go through the same sequence.